A brush's faces can keep the three whole-number points their face line was read from, but the native map file loses them: each face's record holds only its texture, alignment and corners. After a save and reload, a face's plane comes back without the points that made it. The brush record in data version 3 should carry each face's points, with a per-face marker saying whether they are present. Older records must still load, with no points. A record claiming a data version newer than the reader knows must be refused, not misread.

The brush record tests build the expected bytes by hand with `TetrahedronBytes()`. Each face gets its index, its corner count, and per corner a vertex index and two floats. `ReadsBackAsWrittenWithoutRecomputing` checks that the tetrahedron writes exactly those bytes and reads back unchanged. Nothing in the record holds `m_linePoints`, so a face that kept its points loses them on the round trip. That is the gap to close, and the tests need a fixture for the new layout.

The per-face layout for data version 3 is: the corners as before, then an int that is non-zero when points follow, then three points of three ints each. A flag per face, rather than one count per brush, keeps each face's record self-contained. Whole-number ints fit because the points only count as kept while they are integral and within the coordinate bound that `KeepsLinePoints` checks. The fixture gets a defaulted parameter `withPoints`, so existing callers keep producing the version-2 bytes. With the flag set, every face gets the flag int, and face 1 is followed by the points in a shared table `kKeptPoints`. The test then fills the face from the same table, so the two cannot drift apart.

One edge case is a face whose stored points no longer belong to its plane. I copy face 1's line points onto face 2. That face's `m_plane` differs from the copied `m_linePoints.m_plane`, so `KeepsLinePoints` is false and it must be written with a zero flag. The reader also drops points whose cross product does not face the same way as the face's plane. The points in `kKeptPoints` give a normal of (0,0,1), so face 1 of the tetrahedron needs a positive z component in its plane. I should confirm that against its corners, or the read-back check fails for the wrong reason.

The test should pin down several things:
- The plain `Write` helper, which presumably writes at an older version, still produces the old bytes even though faces now keep points.
- Writing at 0x30001 produces exactly the extended bytes.
- Reading those bytes consumes everything, leaving `Remaining()` at zero.
- Face 1 keeps its points and face 2 does not.
- A point coordinate comes back as 1.0.
- Writing the loaded brush again reproduces the same bytes.
- The same bytes read at 0x40001 are refused. Behind that, the reader has to reject data versions above the one it knows, which still needs a look in the read path.

Elsewhere, the writer and reader need the version passed down to the face routines. A shared `KeepsLinePoints` on the face should replace the ad hoc plane comparison in the whole-number code. That code must also stop assuming the kept coordinates are integral, since a turned face may hold doubles that are not.